The GUI checks that drive the program under Xvfb click and crop at fixed screen places measured for a main window at its minimum size, centred by the window manager. The window a first start opens now has a client area of 1264 x 690 with its frame centred, so every place sits 7 pixels lower and the checks miss. The RDS change log check also needs to know when the compact view's RDS window shows a tuned station's PI and full RadioText. It must also tell a tune between 98.50 and 100.60 MHz, whose displays differ in only 448 pixels.

The shared helpers describe the screen as a set of crops and click points: the page under the tab row, the tuner strip's entry and LCD, the BandScan tab and its Start Scan button, the chart strip, and, inside OpenCampaignPage, the Log View tab, Campaigns page and grid rows. They were all measured for a minimum-size window centred by the window manager. With a first-start window whose client area is 1264 x 690 and whose frame is centred, the tab row and everything below it move down by 7 pixels. The x positions do not change. I add 7 to every y: the page crop starts at 267, the entry at 786, the LCD at 782, the BandScan tab at 239, and so on.

I could compute the places from the window's geometry at run time. The checks, however, deliberately click at fixed places, and the other test files carry their own constants that shift by the same 7 pixels. Keeping literal numbers and updating them together is the smaller, consistent step. I rewrite the comment so it states the size the numbers assume. OpenCampaignPage's comment still says "minimum size", and its numbers follow the same shift, so that comment probably needs the same correction.

The RDS log check waits after each tune for the station's fields to appear. The program shows PI and RadioText only once the receiver has confirmed the tune, and it logs them as it shows them. The compact view's RDS window is a natural place to watch. Its PI and RadioText positions are window coordinates that stay the same whether the window is at its minimum size or tall, so they need no screen offset, and they are read against the window id. I give one generic wait that succeeds when the crop has at least a given number of black pixels and that value has settled. Settling rests on the existing WaitForSettledPicture with a 10 s window. The wait then checks that the value is still shown, in case it blanked during settling. Optionally it also requires the picture to differ from a picture taken on another station, so a stale PI from the previous station does not count. PI needs at least 30 dark pixels and RadioText at least 150. RadioText arrives in segments, so waiting for a settled picture means a full pass has come. Both wrappers default to kProgramStart as the deadline.

TuneFromTheStrip treats a tune as seen once the lit LCD differs from before by more than 500 pixels. Per the other file's constant, 98.50 and 100.60 differ in only 448, so that tune would wait out the deadline and look like a failure. Lowering the global threshold risks counting display noise on other checks. Instead I make the threshold a parameter defaulting to 500, so existing callers are unchanged, and let the RDS check pass its own lower value. The return value is still the differing pixel count, or -1 when the entry does not take the clicks.

Edge cases: a display that only lights up or goes dark still must not count, and that is unchanged because both pictures are taken through WaitForLitLcd. A PI crop that briefly shows the previous station's value is handled by the `other` comparison. A RadioText that never settles within the deadline yields false rather than a hang.

The tests to pin down live in the other files. The scheduler and RDS-log checks must hit their tabs at the new y values. The RDS log must show every PI, PS and RadioText row under its own station's frequency row. Each tune, including the one that ends a campaign, must log its PI once.